The colour dialog currently keeps its 16 custom colours for the whole run, so colours from one pick show up again at the next. Each time the colour dialog opens, its custom colours should start white again and be forgotten when it closes. Nothing should be written to any settings file.

Right now choose_colour builds a QColorDialog on the stack, sets the title "颜色", and returns selectedColor() if it is valid. QColorDialog's custom colours are static and shared across instances, so they last for the whole run. A fresh QColorDialog each time still does not reset them. The header comment even promises that behaviour. Clearing the statics before every exec would be fragile, and the built-in dialog may still save them to settings. So I'll switch to our own ColourDialog from colour_dialog.h, which owns its custom colours per instance and starts them white. I also expect it to take over the window title, which needs checking. Its colour() returns the accepted colour.

I should check whether colour() can ever be invalid once the dialog is accepted, since the old check against an invalid colour goes away. The scripted path through ScriptAccess::colour stays first and is unchanged. The header comment needs rewording too. Tests should pin down that a second open shows white custom colours, and that cancel still gives nothing.